Translating notation codes in a line (such as "&." for the decimal mark or "&NPM" for a currency name) gives the right text, but nothing says which byte of the written line each output byte came from. Anything that has to point back into the line as the user typed it, like a caret or a reported position, cannot find its place once codes change the length. The translation should be able to report, for each output byte, where its text starts in the original line.

Today TranslateNotationCodes takes the line and the RenderEnv and replaces codes in order with the current strings. Because the replacements run one after another, a later code can take up the value of an earlier one. With a comma decimal mark, "&&." first becomes "&," and then the separator's code turns that into ";". Only the final string comes out, and every offset is lost. I plan to give the translation an optional output vector holding, for each output byte, an offset into the input. That vector has to be carried through each replacement step. When a code's span is replaced, every byte of its value takes the offset already stored for the code's first byte. A chained replacement therefore points back to where the text was first written, which is position 1 in "a&&.b", and not to some intermediate string. Working offsets out afterwards by translating prefixes would cost more and would break when a code is split.

When no code changes anything, as with "no codes" or a lone "&", the vector should come back empty and callers read that as the identity. That keeps the common case cheap. It must also be cleared, not appended to. The two-argument form stays and must give the same string. The test should pin down both forms, seed the vector with junk to prove it is overwritten, and cover a plain value, a multi-byte value mapping to its code's start, the chained case, and the two cases with no code.